When a message handler or posted call throws, the exception escapes the dispatcher's delivery loop, so nothing reports it and the rest of the queue is never delivered. Delivery should report such exceptions to the user's notification log and go on with the next message.

Today Deliver runs an item directly. It either invokes the posted call when the target is kNoTarget, or hands the message to the registered window. Both DeliverPending and Run call into it, so a throw from a handler unwinds straight out of them and takes the pump down. The dispatcher is the one place every handler passes through, which makes it the natural boundary. Wrapping each handler or each call site would miss whatever comes later. I keep the body as a private DeliverOne and let Deliver wrap it in a try. A CBaseException goes to ReportException with an empty document and camera name. A std::exception is wrapped in a CGeneralEx with "Unexpected error." and what(). I leave anything else alone.

The lock is never held while delivering, so catching inside Deliver leaves no state half-changed, though I should still check Run's loop. The header comment needs to describe this boundary. A test should post a CBaseException call, a std::runtime_error call and an ordinary message in unattended mode. It checks that DeliverPending still counts 3, that the view receives its message, and that the log holds "Unable to start the preview graph." with an empty docName and then "Unexpected error.;bad".